Sliding a lead-in foot off a wall is slow on long contours. For each candidate point it measures the exact distance to every line and arc in the range, even ones plainly far away. I want the same slide decisions as today, but without the cost growing with the full exact measurement of every element, so that large programs stay responsive.

The `distance` lambda in `SlideLeadFootOffWall` starts from 1e300. For every line or arc between `first` and `last` it calls `DistanceTo(Walked(...))`, so each query does full walked-geometry work on every element. The lambda is probably called many times per slide, which makes the whole step costly on big ranges. My plan is to start `least` at twice the radius, which the comment says is all the later questions need, and to skip an element when a cheap lower bound is already not below `least`. For a line, the bound is the distance to its midpoint minus half its length. For an arc, it is the gap between the distance to its centre and |r|. Both truly never exceed the exact distance, so whenever an element could beat `least` it still gets the exact measure.

One catch: these bounds read the raw fields (d4–d7 for lines, d6/d7/d1 for arcs), while the exact measure uses `Walked(e, false)`. I need to confirm that those fields are the same endpoints, centre and radius the walked piece uses. I also have to check every caller of `distance` and make sure it only compares the result against thresholds of at most 2·radius, since the returned value is now capped there. Tests should show the slide outcome is unchanged on mixed line/arc contours, including a point exactly 2·radius away and degenerate zero-length lines.